The "Optional features" page builds every combo box, check box and code field by hand, and keeps a member pointer and a hand-written name, entry list and caption for each one. The "Key assignment" page does the same. So each setting is described in the core and then described again in the GUI, and the two copies can drift apart. The page should get its controls, entries, captions and help text from the core's description of the settings. Object names such as "scanMode" and "pttIdStart" must stay the same, because tests look controls up by them.

Today COptionPage declares about two dozen control members, from scanMode_ and pttIdStart_ to compandExpand_ and saveEnergy_. It fills them through its own addCombo and addCheck helpers, which take an object name and an entry list or a text. That duplicates what the core already knows about each setting: its kind, its entries, its caption. The base class SettingsPage now has makeControls, which walks PageSettings for a page and creates a QComboBox, QCheckBox or QLineEdit for each spec. It sets the object name to the camel-cased key and keeps the widgets in a map. It also has control(key), caption(key), readControls and showValues. CKeyPage already uses this to replace its hand-made combos, and the option page should do the same.

In the header this means dropping the QCheckBox, QComboBox and QLineEdit forward declarations, addCombo, addCheck and all the per-field pointers. What remains is image_, messenger_, buildLayout, applyDefaults and defaultButton_. The class comment should say that the controls come from the core and that this page only places them. In the source, the constructor calls makeControls with the options page, and buildLayout places control("scan_mode") and its caption by snake_case key. The source also needs a look for code that reads or writes the old members, which probably moves to readControls and showValues. Keeping lookup by key, rather than adding a new set of typed accessors, avoids bringing the duplication back.

The points to watch are three. The camel-case names must come out exactly as before, for example "pttIdStartEnable". Code fields must keep their maximum length, now taken from spec.length. A choice with a fixed pick snaps back through AfterPick. A test should find each control by its old object name and check its entries. It should also round-trip values through setValues and a store.